When drilbank has to wait for another running copy of itself to finish, the student sees nothing and the program looks frozen. We need a small notice with no buttons, and no question asked, that says what the program is waiting for. It must be on screen as soon as it is requested, and it must go away when the waiting ends.

This file already holds the modal boxes. showMessage goes through MessageBoxW, and askToGoOn asks the student a question. Both block until the student answers, and the waiting case can't work that way: the program has to keep going while the notice is up. So I want a function that builds a modeless popup and hands back its HWND. The caller (Win32Platform) owns the window. It sets the text, shows it, and destroys it when it gets empty text. I centre the box on the owner's window rect. If there is no owner I centre it on the work area from SPI_GETWORKAREA. The window uses the WC_DIALOG class so it matches the other boxes and a test can find it as "#32770" by boxTitle. Inside it I put a static control with the existing textId, using SS_NOPREFIX so an ampersand in the text shows as written, and DEFAULT_GUI_FONT. The static control needs commctrl.h for WC_STATICW. I leave WS_VISIBLE off so nothing appears until the caller has set the text. The caller should show it with SW_SHOWNA and then UpdateWindow so it paints before the function returns.

A test should start a shown session and request the notice. It then checks that the dialog is found and visible, and that the textId child holds the given text. Last, it passes empty text and checks that the window no longer exists.